The model pages build number labels every frame through NumberLabel, and that formatting has become about half of the plug-in's own per-frame work on those pages. Labels should look exactly as they do now: the prefix, then the signed decimal value, then the suffix, with missing parts treated as empty. The cost should drop, and every int value should still format correctly, the most negative one included.

At present NumberLabel takes the next slot from the rotating labelBuffers ring and fills it with snprintf using "%s%d%s", substituting an empty string for a null prefix or suffix. The output is correct, but calling a general printf-style formatter for every label on every frame is expensive for what is only a copy of two strings around one integer. The file already has an Append helper that takes the buffer, LABEL_BUFFER_SIZE and a running length. I plan to convert the value to decimal myself into a small local array, filling it from the end, and then append prefix, digits and suffix one after another. That avoids snprintf and still reuses the existing bounded copy.

The tricky case is INT_MIN, because negating it as an int overflows. I will get the magnitude in uint32_t by computing 0u minus the cast value, which is well defined. Ten digits plus a sign plus the terminator fit in 12 bytes. Zero needs a do/while so that at least one digit is written. I should check that Append truncates the same way snprintf did when the combined text exceeds LABEL_BUFFER_SIZE, and I need <cstdint>. A test should compare the output with snprintf for 0, 1, -1, INT_MAX and INT_MIN, with null prefix and suffix, and with overlong input.